When a redaction path walks through a key whose value is already a real JSON array or object, the debug log says nothing about it. The log should show that step so someone tracing a redaction can tell native nesting apart from string-encoded nested JSON.

In the object branch of the Rewriter walk, I build the candidate key from path[step.seg] and keep joining segments with '.' while members might match. Each hit pushes a step for the member at j + 1, and nothing is logged. I need a debug line at the point where a match is found. It should fire only when the path continues past this segment (j + 1 < n) and the member is an array or object. Then it reads "Key '{}' contains native JSON array/object, recursing directly...". A leaf match or a scalar member should not produce it. Since the push needs braces now, I'll read the member through a const reference.

The test for the log lines of one call has to gain this line in two places. The first is after the apply line for ["c","1"], with "array". The second is after the one for ["a","b"], with "object". Everything else in that sequence stays the same. The nesting-limit test for strings goes with this work but does not depend on this log line.